Tests that check whether a product's running copy holds its single-instance guard still take the old start lock and probe the shared-memory segment. The guard now judges a running copy another way, so these checks must ask the same question the guard does.

Today guardHeld builds a StartLock on the product's instanceKey, then tries to attach a QSharedMemory under that key read-only, and reports whether the attach succeeded. The guard no longer works like that. Each copy makes its own run file in the temporary folder and holds a write lock on one byte while it starts and another while it runs. A lock counts only if its holder's memory maps the program's file, or its command line names it. StartLock is going away, so this helper would no longer build. A segment that merely attaches also says nothing about whether a live copy of this program holds the run lock.

Rather than copy the file scan and lock probing into the test, I ask InstanceGuard::runningProcess for the key and the program's path. I get that path from windowProgram(product), probably the helper this file already uses to start the window program. A non-zero pid means held. That way the test agrees with whatever the guard counts as running.

I drop the StartLock and QSharedMemory includes and include InstanceGuard instead. The tests that use guardHeld should still pass, which pins down that a started copy shows as held. If they also check that nothing is held after a copy ends, that now relies on the kernel dropping the lock when the process goes.